Every failure path across the imaging library reports its status and then returns that same status as two separate statements. That repeats the same thing in many places and invites the two codes to drift apart. Each such site should be a single step that reports and returns the same code. Behaviour must not change.

In IpiWeightedFilter, a zero scale_factor on the kernel leads to IpiReportError(sys, kIpiOutOfRange), followed by a separate return of kIpiOutOfRange. The same two-statement pair appears across the library: in spherize mapping, attribute walking, data-type conversion, TIFF page settling, twin creation, palette expansion and packed bitmap rows. Nothing ties the reported code to the returned one, so an edit could easily change one and not the other. I plan to route all of these through one helper, IpiRefuse(sys, code), which reports the code and returns it, and to replace each pair with a single return of that call. I prefer this to a macro like IPI_RETURN_IF_ERROR because that macro only forwards a status that already exists. Here the error is raised locally and also has to be reported.

The helper has to report first and then return exactly the code it was given, including statuses passed through from IpiObjectDataSize. Whatever else reports errors still needs checking for the same pattern. A test should give IpiWeightedFilter a kernel with a zero scale_factor and confirm two things: the call returns kIpiOutOfRange, and sys records that same error as before.